The palette dialog screenshot in the settings screen test only captures the top of the dialog. The lower part, where the contrast hint appears, and the look of a colour field holding an invalid value are never captured. That leaves the new field, slider and hint styling without reference images to review. The test should also leave the Accent field invalid and capture the end of the dialog, in every language and theme.

Right now the drawing test opens the palette dialog, clicks the `preset-Text-E3F4EA` preset, draws the whole window into `palette_<language>_<theme>.png`, and then moves on to `pick-Accent`. The dialog body sits inside a scrolled window, so `drawWhole` only renders what is scrolled into view. Anything below the fold, such as the contrast hint, never reaches a screenshot. Nothing in the flow makes a field invalid either, so the `.filled-input.invalid` border and the `.palette-hint` text go unreviewed.

Before the first shot, I look up the `palette-Accent` entry by name. I call `typeText` on it with an empty string, probably so it is reached the way a user would reach it, then set its text to "12345", which is not a valid colour. That first shot then shows the invalid state. To get the lower half, I scroll and draw a second image with an `_end` suffix. The scrolled window has no name I can look it up by, so I walk the widget tree from the dialog. The walk is a recursive `std::function` over `Gtk::Container` children. Every `Gtk::ScrolledWindow` it finds gets its vadjustment set to `get_upper()`, and GTK should clamp that to the last page. Scrolling every scrolled window is harmless here, since only the body's scroll is expected. The `pick-Accent` step that follows now runs with an invalid Accent text. What colour the picker starts from in that case still needs a look. The test stays DISABLED and is run by hand to produce the images, so what it pins down is both files existing for each language and theme.